Looking up a format by name is heavier than it needs to be. When a run names its format, finding it still builds every format in the registry, with all of their code and texts. This happens because the lookup walks the full registry and compares each format's own name. A run that asks for one format should touch only that format. The registry's order and contents must stay the same, since detection depends on that order. Every registered format must still be found by its own name, and an unknown or empty name must find nothing.

Right now `Registry()` builds a static array by calling every format accessor, `BdfFormat()`, `FreeTypeFormat()` and the rest. `FindFormat` calls `Registry()` and then compares each `FontFormat`'s `name` with the name it was given. So the first lookup builds all fifteen formats. The name is only known after construction, so there is no way to skip the ones that don't match. That is the cost: naming "yaff" still builds the FreeType-backed format, the sheet and chart readers and every writer.

My fix is to keep the name next to the accessor in one constexpr table of pairs (a name string_view plus a function pointer returning `const font::FontFormat&`), in an anonymous namespace. `FindFormat` searches that table by the stored name and calls only the matching accessor, so nothing else gets built. `Registry()` then turns the same table into its array of pointers through a lambda, so the order lives in one place. The existing comment about order (BDF first, so fonts it reads itself never load FreeType; FreeType next, for signatures; PNG as sheet with --cell, else chart) moves to sit on that table. I considered keeping `Registry()` as is and adding a separate name-to-accessor map. I rejected it because two lists could drift apart in content or order.

The main risk is that a table name differs from the `name` the format itself reports. Then `FindFormat` would disagree with the registry, and `Registry()` would still list a format the lookup can't reach. The strings I use ("bdf", "freetype", "sheet", "chart", "c", "gfx", "max72xx", "ttf", "otb", "glcd", "gfx-classic", "u8g2", "yaff", "lvgl", "lvgl-bin") need to be checked against each format's own `name` field. The returned pointer must also match: `&found->format()` gives the same object that `Registry()` stores, as long as the accessors hand back function-local statics. That probably holds, but it deserves a look. I need `<iterator>` for `std::size`, `std::begin` and `std::end` on the C array.

The test should go through every entry of `Registry()` and check that `FindFormat(format->name)` returns that exact pointer. This pins the table names to the formats' own names and the identity of the returned objects. It should also check that an unregistered name such as "pcf" and the empty string return nullptr.